Print Setup on a form is covered today only for a print server that answers its first question and then stops. A server can also go quiet when the printer's description is asked for, and the print library may ask for that on a connection of its own. That path is not checked. It should be, because a user there could be left waiting for the library's minute a question, or could see Qt's printer dialog with no working print system behind it. In every way the server can go quiet, Print Setup should show the print system's "did not answer" message within the wait and no dialog.

Right now the Print Setup test for a quiet server sets up one QuietPrintServer, the kind that answers the first question and goes silent. It sets the print system's wait to 200 milliseconds. It clears the printer access to the system's printer and the dialog service once, before the server starts. A timer counts any QPrintDialog that shows and closes it. All the assertions but the question count run after the server is torn down and the settings are restored: no dialog, a time under the wait plus five seconds, and exactly one exclamation box reading "The printer could not be set up: The print system did not answer."; the check of at most three questions asked runs while the server still lives.

What this misses is the second way a server can go quiet: at the printer's description, which the library may fetch on a separate connection. The sibling tests for the time sheet chooser and the cover letters are moving to a loop over QuietPrintServer::everyWayOfGoingQuiet(). Each entry has a `what` label and a `printer` flag. The form test should follow the same pattern so that Print Setup is held to the same promise in every case.

Inside the loop I use SCOPED_TRACE(quiet.what), so a failure names the way the server went quiet. For each case I clear the recorded boxes and the dialog count, and call setPrinterAccess(nullptr) again. The system's printer has to be asked afresh each time, or a printer looked up in the first round would hide what happens in the second. The dialog service and the closer timer are set once, outside the loop. The wait and the dialog service are restored after the loop, as before.

The assertions have to move inside the loop, because each case gets its own server and its own result. The limit on question count only makes sense for the case that goes quiet after its first answer. When the description is fetched on the library's own connection, the number of questions the server sees probably differs. So that check only applies when `quiet.printer` is false. The timing bound now uses printSystemWait() in place of the literal 200 milliseconds. It reads the same value but stays correct if the wait set in the test changes.

The test should pin down the following for every way of going quiet: no printer dialog is counted; the whole Print Setup finishes within the wait plus room for a loaded machine, well short of a minute a question; and exactly one box is shown, with the print system's message and the exclamation icon. Whether the product code already handles the description fetched on its own connection still needs a look. If it does not, this test should expose that.